Today the `--free-levels` fit always frees the density of every populated lower level. Users want to free only chosen levels, for example levels 2 and 3, and keep the rest tied by Boltzmann balance. That way a partial departure from equilibrium can be tested without spending a parameter on each level.

At the moment AddFitOptions registers `--free-levels` as a plain flag bound to o.FreeLevels, and there is no way to say which levels go free. RunFreeLevels calls FitFreeLevels with an empty argument, so every populated level gets its own density. The settings struct is getting a std::vector<std::int32_t> FreeLevels, where empty means every populated level. I'll bind a new `--free` option to s.FreeLevels and pass the vector through to FitFreeLevels. Giving the option a comma delimiter lets users write "2,3" instead of repeating the option.

The choice only means something alongside the free-levels fit. So I keep the CLI::Option* that add_flag returns and call needs() on it; CLI11 then rejects `--free` without `--free-levels`, and I don't have to check it by hand later. The help text should say numbering starts at 2 and that n_1 is always free. Level 1, numbers out of range, and levels that are not populated probably still need a check in the fitting code. Tests should cover two things: `--free` without `--free-levels` is refused, and a fit with a subset reports fewer free parameters than the all-levels fit.